For a Travix project, the Edit > Stored Move menu entry (the program menu item) and the "edit program" toolbar button do nothing useful. The stored move editor cannot be reached from the main window. When it is open, its current edits can also be lost: a value still being typed is not picked up when the project is downloaded or printed. After a receive, the editor keeps showing stale values. Travix users need to open this editor from the menu and the toolbar, and have it bring an open editor to the front instead of opening a second one. Download, print and receive must stay in step with whatever the editor shows.

Right now the main window maps menu names to actions in buildMenus, and toolbar keys in onToolbar, but nothing handles "mnuPrograms" or the "edit program" key. prepareForDownload only calls PrepareForDownload, and updateFormsAfterReceive only calls UpdateFormsAfterReceive. printProject treats any window registered under WindowKind::Program as the command-language program editor. It sets ProgramWindowOpen and copies its shownText into the report options. For a Travix project, the window in that slot is the stored move editor, so treating it as a text editor is wrong.

I'll add a private editStoredMoves and route both the menu item and the toolbar key to it. The same command is shared with the program editor of the command-language controllers. So it returns early unless IsTravixType holds for the project's ControllerType, and the existing program editor path for other controllers is left to whatever else handles it. If the registry already reports a Program window open, I search mdi_'s subwindows for a StoredMoveSetupWindow and activate it rather than creating a duplicate. Otherwise I open a new StoredMoveSetupWindow through showCentredChild.

Syncing goes through the registry instead of direct pointers. Before download, the Program window's writeBack commits the focused field, as leaving it would. After receive, reload refreshes it. Both are guarded by the Travix check, so a command-language editor under the same kind is not touched. For print on a Travix project, I call writeBack and then, if a dynamic_cast to StoredMoveSetupWindow succeeds, UpdateMoveProfile. In that case I deliberately skip ProgramWindowOpen and EditorText. The else branch keeps the old behaviour for other controllers.

There are some edge cases. If the registry says Program is open but no subwindow holds a StoredMoveSetupWindow, the function simply returns. That is probably a registry/window mismatch worth checking. The cast in printProject should never fail for Travix, but it is kept defensive. The header needs the new declaration, and I still need to check that StoredMoveSetupWindow registers under WindowKind::Program and implements writeBack and reload. Tests should cover these behaviours:
- With a non-Travix project, the menu item and toolbar key do nothing.
- With Travix, a second invocation activates the existing window rather than opening another.
- A half-typed field value reaches the project before download and print.
- After a receive, the editor shows the received data.
- Printing a Travix project does not put editor text into the report options.